A diagram window that shows a data file which keeps growing, such as a log a program is still writing, cannot follow that file cheaply. Every refresh has to read and parse the whole file again. A last line that is only half written can end up in the table as a wrong row. A zoom window's X range is not kept for the later reads of its file. I want a refresh to handle only what was appended since the last read, to leave a line that is still being written until it is complete, and to keep the zoom range.

Today LoadFile opens the file with a LineReader and hands each non-empty line to a TableLoad that lives in this file's anonymous namespace. A line is either a command or a table line (title, header, data row). TableLoad owns the row reservation, the limits and the end checks. DataRow filters zoomed rows by reading the globals g_bZoomOpen, g_zoomXFrom and g_zoomXTo on every load, and LoadFile always calls ComputeSpectrum at the end. So each load starts from nothing and records nothing about how far it got. A timer that wants to refresh has no choice but to run the full load again.

To parse only the appended bytes, a refresh needs the same line handling, fed from a different source and appending to rows that already exist. So I move TableLoad and RowReservation out into their own unit. Its constructor takes the rows array and a count of rows already there. It takes an optional LineReader used only for sizing, since a tail read has no reader with a meaningful file size. It also gets a single Line(line, lineNumber) entry point that covers the empty-line skip and the command dispatch that LoadFile does now, and End takes the reader as an argument. I prefer this to copying the parser into the refresh code, because two copies would drift apart on commands, headers and the row-count check.

LoadFile then gets a LoadMode. Open keeps today's behaviour: the last line is stored even without a line feed, and the spectrum is computed. Refresh is a re-read. There a last line without a line feed is a row still being written, so the loop stops before it, and the caller computes the spectrum after it has carried the window's settings over. To recognise that line I look up front at the file's final byte with pread: if the size is non-zero and the last byte is not '\n', the file's size marks the unterminated end. The loop compares BytesConsumed against that value. Pipes, empty files and files whose last byte cannot be read give -1, so nothing is treated as unterminated and the reader's own error handling reports the problem. The zoom range is copied into xRange only on Open, so a later read does not depend on globals that another zoom request may have changed.

After a successful load I record a read position in lastRead. It holds the file's stamp, the end offset of the last line that ended with a line feed, the line count up to that point, and a fingerprint of the first bytes up to that offset. The position is appendable only when no stored line was unterminated. If an Open kept a partial last line, an append would extend that line, so an incremental read would be wrong and a full re-read is needed. I also reopen the path and check that its stamp still matches the one the reader saw. If the file was replaced between the read and the fingerprint, the position is not marked appendable.

Edge cases: a file that changes between the last-byte check and the read. The end checks reject a file that changed mid-read, so I should confirm that SawOneVersion also catches a size change here. A file that ends exactly on a line feed gets -1. A Refresh that breaks early still runs End, and the lines after the break were never parsed, which is what I want. The header must now declare LoadMode, XRange, xRange and lastRead.

Tests should check several things. An Open of a file without a trailing newline stores the last row but is not appendable. A Refresh of the same file leaves that row out and records parsedEnd at the last newline. A zoom range survives a reread after the globals change. A pipe loads but is never appendable, and an empty file raises an error for its missing header line. The spectrum is computed only in Open mode.